A transaction that begins on a pooled connection that has sat quiet for a while can start on a dead link. The connection is checked only after the long idle time used for reads, not the short one used for writes. The BEGIN starts writes that are never sent again, so it should get the same prompt liveness check a write gets before it runs.

Today onceMoreIfGone picks a connection with connectChecked only on the first try, and it always passes m_timing.idleBeforeReadCheckMs as the idle threshold. inTransaction sends its BEGIN through onceMoreIfGone, so the BEGIN is checked as a read is. If the server dropped the connection during a silence shorter than the read threshold, the BEGIN goes out unchecked. That is wrong for a BEGIN, because the writes it opens are never sent again. In the words of my new comment, it should be checked "after a second idle, not a minute". I could add a second helper just for transactions, but onceMoreIfGone already does the retry-once-if-gone work. So I will give it an idleMs parameter instead, defaulting to -1, which means the read threshold. Existing read callers then need no change.

inTransaction will pass m_timing.idleBeforeWriteCheckMs. Only the first try uses connectChecked; the retry keeps using plain connect, and that stays as it is. The declaration in the header needs the new defaulted parameter and a note on what -1 means. A test should let a connection sit idle past the write threshold but under the read one. Then it should start a transaction and confirm that the check runs first, so the BEGIN lands on a live connection.